When a season reset runs inside a larger league step, such as starting the offseason (release all, reset, draft), the old story files are emptied before that larger step is committed. A crash there can leave stories lost while the old count stands. Tidying must wait for the real commit.

Today a counter of open steps decides which CLeagueStep owns the FileStep. Only the outermost one has `step_`, so an inner step's Commit returns true without writing anything. ResetSeason empties the story files only when its own `step->Commit()` returns true. When it is nested, that true means nothing: the files are emptied while the zeroed story count is still uncommitted. Checking for nesting in each caller would spread the same fix around, so I let a step accept deferred work through AfterCommit.

Any step hands that work to the outermost one. The counter therefore becomes a global pointer to the outermost step, and each inner step keeps an `outer_` pointer to it. Commit runs the queued work only after SaveAndCommit succeeds, and it takes the list out with std::exchange so no work runs twice. If the commit fails or never happens, the work is dropped with the step. The destructor clears the global only for the outermost step. A crash test over the offseason start should check that every sampled crash point leaves the league either before or after.